The recovery and PAR2 sources do not match the project's formatting conventions. Constructor initializer lists hang on a leading colon, lambdas and long expressions are wrapped by hand, and trailing comments are column-aligned. This creates noisy diffs and inconsistent review. The goal is to bring these files into line with the house style with no change in behaviour.

In RecoveryEncoder, the constructor's initializer list opens with a leading colon on a new line, and several members are packed onto its first two lines. The pool_.start call in submit() has its lambda argument indented under the opening parenthesis. The style the other files are moving to has three parts. The colon goes at the end of the signature line. The initializers are indented one level, one per line when the list does not fit on a single line. A trailing lambda hugs the call and its body is indented from the statement, not from the parenthesis. I reflow both spots to match. Par2Stream, VolumeFiles and the helpers in the other files get the same treatment. Where a line fits within the column limit, a call that was wrapped by hand is joined back into one line. Where it does not, the break moves to after the `=` in most assignments.

This is purely cosmetic. The member initialization order, the batchSlices_ clamp to at least 1, the side-task dispatch in the lambda and the capture of the moved `side` must all stay exactly as they are. I will not hand-tune anything beyond what the formatter would produce, so a later formatter run leaves the files untouched. No new test is needed. The existing recovery and PAR2 tests should pass unchanged, and rerunning the formatter should report no changes.